Tests can't yet run conversions against the charset definitions shipped in data/base2. Today they only work on small charset directories they write themselves. The goal is to test the real shipped charsets without changing the source tree. Leftover compiled files from an earlier run must not be trusted in a later one.

Right now the test helper header only gives us temporary directories that tests fill themselves: ruleFile, subsetA and the like. The library fixes its charset directory once per process through KVT_setCharsetPath. If a test points that call at data/base2 directly, the loader writes its compiled files into the source tree. Those files could then go stale and still be trusted on the next run.

So I'm declaring a shippedDir() that returns a TestDir holding links to each shipped file. It has no compiled files, and the loader writes its own beside the links, inside the temporary directory. The first call makes it the library's charset directory. That can happen only once per process, which is fine because ctest runs each case in its own process. The doc comment has to say so, and the header's opening comment should mention this shipped directory as well. The definition still needs writing in the source file. A test should check that a conversion using a shipped charset succeeds and that the source directory gains no compiled file.